The About Brimvale command, the first item of the application menu, should open a proper About box. The box should be titled "About Brimvale", show "Brimvale" as its main text, then "Version" with the build's version, then a short line saying the app shows where your disk space goes. It must be sized so the window title is not cut off beside the title bar's buttons and no label is clipped. Choosing About again while the box is open should bring that box forward, not open a second one. Return should close it. This matters because the About box is often how users report which version they run.

I am not sure what the About action does today. It may use a static convenience box, or something else. Either way, nothing lets a test find the box, check its text, or stop duplicates. A static QMessageBox::about call is modal and blocking, has no object name, and sizes itself only to its label text. A short body under a long title can then leave the title truncated by the frame's buttons. So I will build the box myself: a QMessageBox parented to the main window with the object name "aboutBox", deleted on close, and held through a QPointer. A second trigger can then raise and activate the existing box instead of making another one.

The text is "Brimvale", and the informative text starts with "Version " plus BRIMVALE_VERSION, then a blank line, then the purpose sentence. The test target needs that macro too, so the build definitions still need a look. For sizing, I will set a minimum width from the title's advance in the title-bar font plus room for the frame buttons. I must check that the labels then lay out again, so a wrapped label gets its heightForWidth height and keeps at least its minimum width.

The test should pin down these points. It opens the box from the first action of the first menu, finds it by object name, and then waits for it to be exposed. It checks the title, the main text, the version prefix, and the purpose phrase without regard to case. Every non-empty label must be as tall as its height-for-width and no narrower than the smaller of its size hint and minimum size hint. The width must be at least the title's advance plus 100. Triggering About again must leave exactly one box. After Return, deferred deletes are flushed, and no box named aboutBox remains. A screenshot is also saved for review.